When a customer list is imported, a text longer than its field in the customer register (Kartotek) is not refused as it should be. Such a row should be rejected with a clear message giving the line, the field, the text's length and the field's limit. Nothing should be imported, so no data is lost without notice.

Today the import row check falls back to the account name when the company name is empty, then goes straight to reg::checkAccountFields. Nothing compares a text's length with the width its Kartotek column allows in the schema, so an overlong name does not get a clear refusal naming the field and the limit. I'll check each target text against reg::accountTextFields(). I'll take the width from store::textWidth for the matching column and return msg::ImportTextTooLong with the field label, the actual length and the width. Reading the width from the schema keeps the check in step with the register and avoids a second list of limits. A column with no known width is skipped.

The check has to run after the company name fallback, so that a long account name copied into the company name is also checked. The test imports a customer with a 101-character name. It pins the Danish refusal text "Linie 1: Firma/Navn: teksten er 101 tegn, men feltet rummer højst 100" and checks that no Kartotek row with Kontonavn 'Lang' exists.